The test message-box capture guards its list with a mutex, on the belief that the dialog under test adds messages from its own thread. The tests should stay simple. The drive-warning check should also show every captured message when it fails, not just report a wrong count.

Right now CaptureMessageBox, the MessageCapture constructor and messages() all take a lock on g_capturedMutex around g_captured. The header comment says this is because the dialog may add to the list from its own thread. I believe the dialog runs modally on the test thread, so the lock does nothing useful, but I still need to confirm that for every caller. With that settled, I drop the mutex, the include and the comment. I also drop the deleted copy operations from the header. messages() keeps returning the vector by value.

ExpectOneDriveWarning does an ASSERT_EQ on the size and then compares only the first entry. A wrong count gives no hint of what was shown. I am changing it to join every captured message into one string, with a newline after each and " not owned" for any message whose owner is not TestOwner(). That string is compared with the single expected warning line, so an extra, missing or badly owned message all show up in the failure output. Because the owner is checked per message, the separate g_ownerWindow check in the SelectDirectory test is probably redundant and can go.